The solver keeps its own open-cell distance grid, separate from the reach code the body's field lives in. I want one shared source for both the body's way to the goal and a looser open-cell measure. A stage must never be reported as walled in when the body can touch the goal in passing, for example a goal right under the ceiling over a pillar.

Today the reach module offers only the body's field. ReachBuild counts a slot as open when a cell and the cell above it are both open, with row at least 1. ReachDistanceOfBody takes the least distance over the cells a body's box overlaps. The solver builds its own grid in SolveBuildDistances: eight-way steps over open cells across the stage plus SOLVE_MARGIN_COLS columns to the right, with its own gridW, gridH and distance array. I want the solver to hold a ReachField and drop that duplicate. But a goal that no slot holds would look unreachable in the body's field, and a verdict built on that could wall in a stage the body can actually clear.

So I am adding an open-cell builder beside ReachBuild. It runs a breadth-first search eight ways, corners included, over single open cells across the stage and both reach margins, and it queues into the field's own queue. I am also adding a lookup for the cell that holds a point. It clamps through ReachCellIndex and returns REACH_FAR outside the field. Goal cells seed at 0, and so does the cell below a goal, but only when that cell is open. The solver header then needs to include the reach header, and its walled-in and exhausted comments need re-reading against the new wording.

A test should build a goal under the ceiling over a pillar. It should check that the open field gives a finite distance at the goal's side, which is the case the slot field cannot cover. It should also check that a point off the field reads REACH_FAR.